Three failures in a run go unreported today. An output file that cannot be opened or written is dropped without a word, and the "output produced" reminder can still appear. Folders the walk could not list simply show no findings, so they look "all valid". A command line with an unknown option is partly applied and run anyway. Each of these should be told to the user plainly, and a command line with an unknown option should not run at all.

Right now ApplyCommandLine returns void. It builds a CCmdLineOptions record from the text and keeps it as m_pCmdLine, so an unrecognised word never stops anything. I want it to return bool. The record gets built locally first, and if its m_strUnknown is set, I copy that word into a new m_strUnknownOption and return false before m_pCmdLine is assigned. That way nothing of that command line can run. The option is cleared on entry, and an empty line counts as success. Callers then have to check the result. The CLI will print message 3201 with the word and exit with status 2. Any GUI caller probably needs the same check, which still needs a look.

In ProcessFiles, a CFileException from opening the output file is caught and swallowed. I will set a new m_bOutputFailed and show message 3206 with the reason, and the run goes on without the file. A write failure from the file's WriteFailure gets message 3207 and suppresses the 2147 reminder. For the walk, I add a private ReportUnsearched(list, output). For each entry in the list's m_unsearched, it writes a heading from message 3205 with the path, then the system's reason line. It counts start paths and deeper folders separately in m_nUnsearchedStarts and m_nUnsearchedFolders. All the new counters reset per run. Tests should pin down three things. A folder standing in for the output file gives exactly one message while the run still reports its files. Missing start paths produce the heading and reason lines and the start count. Those lines are not counted as reported files and are not selectable as shortcut headings.